The test helper that drives the main window keeps a number of one-line members out of line in its source file. This includes the constructor and destructor that switch into the temporary folder, the path helpers, StartWithDatabase, ResultText and RunSql. It also has a text-only file writer, while CreateDatabase carries its own copy of the open-write-close code for the template database. I want the trivial helpers readable in the header next to their comments. I want one way to write raw bytes to a file in the test folder, so tests can write binary content as well as UTF-8 text without repeating the file handling.

Right now the source file defines the constructor, which records the current directory, makes an "exe" subfolder and changes into the temporary folder. It also defines the destructor that destroys the window and restores the directory. Alongside those sit File, ExeFile, StartWithDatabase, ResultText and RunSql, each only one to three lines. Because of them the source has to include QApplication, QDir, QPlainTextEdit and gui/PaneText.h. WriteText opens a QFile and writes the UTF-8 bytes. CreateDatabase repeats the same open, qFatal-on-failure and write sequence for the template bytes, and then closes the file by hand.

I'm moving the small members inline into the class in the header, so the header takes over those includes and the source drops them. ExeFile can then be written in terms of File with an "exe/" prefix instead of calling dir_.filePath again. That gives the same path. Only Start, Press, CreateDatabase and the file writer stay out of line, since they actually do work. I'm not doing the reverse and keeping everything out of line. The class is a test fixture, and having the bodies next to their doc comments makes the header the single place to read.

For the duplication, the writer becomes WriteFile, which takes a QByteArray. WriteText stays as an inline wrapper that passes text.toUtf8(), so existing callers keep working. CreateDatabase builds a QByteArray from the template's string_view, converting the size to qsizetype, and calls WriteFile. The explicit close goes away. WriteFile's QFile is a local, so it closes when WriteFile returns, before CreateDatabase goes on to write the UDL and run statements against the database. That ordering matters because the setup statements need the bytes flushed first. The qFatal on a failed open stays the same for both paths.

Nothing here should change what tests see. The existing window tests are the check: StartWithDatabase, RunSql with F5, ResultText marks, and databases created with setup statements should all behave as before. Other test files are being trimmed at the same time, with menu navigation replaced by direct trigger and the dialog table collapsed. So all of these need to build against the reshaped header, and no caller should still rely on an include the source used to provide.